The certificate fuzzer reads arbitrary bytes as a certificate and exercises the field readers and the time reader. It never feeds those bytes to the issuer and serial readers of the certificate helpers, GetIssuerFromCert and GetSerialNumberFromCert. Those readers now find the pieces without the library's full parse. The fuzzer should also run them over the raw input and check two things. On success, a piece is exactly one whole TLV that the library decodes as a Name or an INTEGER. On failure, nothing is handed out. A shortcut reader that drifts from the full parse should be caught.

Today the fuzz entry point parses the input as PEM or DER, runs every field reader, and for short inputs checks UTCTime and GeneralizedTime strings of exactly the input length. The issuer and serial readers in SM2CertHelpers sit on a path that walks the TBSCertificate with the library's header reader instead of a full decode. That walk is easy to get subtly wrong. It could hand out a prefix of a truncated element, accept bytes broken after the issuer, or accept trailing octets. The fuzzer is the right place to catch any of that on random bytes.

I plan a small template helper, CheckPiece. It takes the getter, a copy of the bytes, and the matching d2i and free functions. The getter has the signature (unsigned char*, int, unsigned char**, int*). I pass a copy so a getter that touches its input cannot disturb the other checks. I call the getter with the output pointer null and the length -1. If the getter fails, the pointer must still be null and the length still -1; anything else traps. If it succeeds, the piece must be non-null with a positive length. d2i_X509_NAME or d2i_ASN1_INTEGER must decode it and consume exactly the length given, no more and no less. This ties the output to the library's own reading of the TLV. Then I free the decoded object and delete[] the piece, which assumes the getter allocates with new[]. That is worth confirming against CopyOut.

I run both checks unconditionally after the certificate checks, whatever the full parse said. I deliberately do not demand that success coincide with X509 parsing. The helpers also accept PEM text, so a stricter agreement belongs in the unit tests. Those tests already compare against openssl for system certificates, truncations and broken tags. I also update the header comment to describe the new coverage.